The editor's preset pop-up is never populated, and choosing an entry in it does nothing. The delegate's handlers for the store's "list changed" and "preset selected" signals are empty. The pop-up should list the stored presets, show the current one, apply whatever the user picks, and mark unsaved edits.

Today AppDelegate connects the preset store's presetListChanged and presetSelected signals to fillPresetsMenu and selectPreset, and both are empty inline bodies. Nothing fills the editor's pop-up button or reacts to its choices. The editor also has no way to give its button to the application: the host interface offers the paths, processing, the file viewer and the watermark quick tour, but nothing for presets. Rather than write the pop-up logic into AppDelegate, I put it in a separate controller. AppDelegate owns this controller, built from presetStore and the defaults, and exposes it through presetsPopUp(). The two empty slots go away.

The editor still owns the button. It hands the button over through a new host hook, attachPresetsPopUp, with an empty default body. AppDelegateEditorHost overrides it and forwards to presetsPopUp().setButton.

The end-to-end test should check four things. The pop-up lists both the imported "Holiday" preset and "default". Activating "Holiday" makes it the current key and applies its settings. After "Save As", the pop-up shows the new title. After an edit, the title turns italic.